Test overrides of the clock, the program file path and the desktop folder each live in their own hidden file-level global. Tests have to remember to reset each one by hand, and a missed reset leaks into later tests. These overrides should sit together in one shared place, so a test fixture can restore them all reliably.

Right now this file keeps a file-local `g_override` pointer. `clock()` returns it when it is set and falls back to the static `the_system_clock()` otherwise. `set_clock` and `scoped_clock` read and write that pointer directly. The program-path and desktop-folder code each have their own private `g_override` string in the same style. Nothing outside each file can see these directly, so tests end up calling `set_clock(nullptr)` and `reset_system_settings()` in TearDown by hand. I want all three overrides held in one object reached through `services()` from a shared header, with a `clock` member, a `program_file_path` member and a `desktop_folder` member. One reset can then clear everything.

In this file `clock()` reads `services().clock` and falls back to the system clock when it is null. `set_clock` writes, and the `scoped_clock` constructor and destructor save and restore, through the same member. Nesting then still works, because each scope restores whatever was there before it. The test fixtures can drop their SetUp/TearDown pairs in favour of a `scoped_clock` member, and text_routines_test can derive from a shared clean-state fixture. Tests should pin down that `clock()` returns the fake while a scope is live and the system clock after it ends, including when scopes are nested.